When an entry is written to the PostgreSQL catalogue store, picture bytes are stored separately and the entry only keeps a reference to them. The caller never learns which reference was assigned, so any code that wants to keep working with the entry it just wrote has to read it back. Writes should hand the stored picture references back through the values the caller passed in. The program tests, which seed their databases with entries built from literal lists, must keep working and keep showing the same results.

Today TPgCatalogStore::InsertEntry takes its values as a const TEntryValues reference plus a qint64 key, so the store swaps each picture's bytes for a stored reference internally and then throws that reference away. I am changing the store so a picture column holding a QByteArray is replaced in the caller's values by the qint64 reference it was stored under, while null or non-picture values are left as they are. To do that, InsertEntry and UpdateEntry need to take the values by non-const reference, and the key probably becomes an optional that defaults to empty.

That breaks every caller that writes a braced list straight into the call, because a temporary cannot bind to a non-const reference. In this program test, the database seeding and the "another workstation" insert in the frame test all do exactly that. I could give the store a second overload taking const values, but that would quietly drop the handed-back references and invite production code to ignore them. Instead I add a small insertEntry helper in the test's anonymous namespace that takes TEntryValues by value and forwards it, with the same optional key defaulting to empty. This matches the helper the store's own test gets. Call sites only change from store->InsertEntry(...) to insertEntry(*store, ...), and the seeded data stays the same. The bench client builds its values in a named variable for the same reason.

Edge cases: the ZXTP seed row carries a JPEG in pic1, which now comes back as a reference inside the helper's copy. The test does not look at it, so nothing changes there. The key argument is never passed in these tests, so the default has to mean "let the store choose". I am also including the memory stream and QTimer headers, which further tests in this file will probably need.

What the tests should pin down: the store test checks that a picture column's value becomes a LongLong reference after the insert and that a null picture stays invalid. Here, the program tests should keep the same visible outcomes, for example the label reading "中药列表:  共2条" and the search for "gan" matching two rows after another connection adds 甘遂. Those results show the seeding still works through the new signature.